The progress window has several problems during a search. The folder path and item name are cut to a fixed width when they arrive, so widening the window shows no more of them. A name that Mac OS Roman cannot write shows up blank. Long search criteria can wrap past the bottom of the window. The only ways to stop a search are Escape or Control-period, and nothing on screen tells the user about them. Building a fresh window for every search also costs more than searching thousands of files. The window should:

- shorten text to its real width,
- show any name in Unicode,
- fit the criteria,
- offer a visible Stop button,
- appear quickly for each new search.

Today the application side shortens the folder path and item name itself. It converts them to Mac OS Roman and cuts them to a width taken from the item's box. The dialog code then sets that text on a plain QLabel whose size policy is Ignored. Because the cut happens once, at that fixed width, resizing the window never reveals more of the path. When the conversion to Mac OS Roman fails, the label ends up empty. I want the label to own the shortening, done in its own font against its own contents width and redone whenever its width changes.

So I'll add a small QLabel subclass for items 4 and 6. It keeps the full string and sets the displayed text with `elidedText(..., Qt::ElideMiddle, room)`. It does this when the full text changes and from `resizeEvent`, but only when the width actually differs. If the contents rect has no width yet, it shows the full text rather than an empty elision. `SetFullText` returns early on an unchanged string, so writing the same path again does not overwrite what is displayed. `AddLabel` gains an optional label argument so the grid construction can pass this subclass in.

Names that Mac OS Roman cannot write need a Unicode path into the dialog. I'll add `SetDialogItemUnicodeText`, which takes a CFStringRef and copies its UTF-16 units straight into a QString. It returns paramErr for a null dialog or text, and errItemNotControl for a missing item or a button. It still stores the Mac OS Roman form in `item.text`, left empty when the conversion fails, so `GetDialogItemText` behaves as documented. The progress code then stops truncating and hands over CFStrings, comparing against copies of what it last showed. The old `TruncateToItemWidth` path in that code goes away. Probably some redraw throttling also lives there, and the tests will have to wait it out.

For the criteria in item 16, word wrap alone is not enough. A top-level layout does not grow a window for text that wraps after the window was sized. After setting a wrapped label's text, I'll activate the window's layout and ask for its height at the present width. I use `totalHeightForWidth` when the layout supports it and the size hint otherwise. The window only ever grows, never shrinks. I'll also set a tooltip with the full criteria and top-align the text.

The Stop button goes in a stretched row under the grid and calls `PostCommandPeriod`, the same signal the keys give. I turn `autoDefault` off so Return does not fire it. To make each new search cheap, `DisposeDialog` keeps one progress dialog in reserve instead of deleting it, provided it has a window and no spare exists yet. It hides the window and empties the even-numbered value items, while the odd-numbered captions stay. For eliding labels it clears through `SetFullText`; for the rest it clears the text and the tooltip. `GetNewDialog` hands the spare back and makes it the front dialog. The reserve must be freed at shutdown, so `CloseMenuBarWindow` deletes it too. The headless display still gets no progress window at all.

Tests should pin down several things:

- The shortened path starts and ends with the right parts.
- Its advance fits within the label's contents width.
- Widening the window shows more characters.
- Rewriting an unchanged path leaves a hand-set mark alone.
- A Cyrillic name appears in Unicode.
- Escape, Control-period and the Stop button each post Command-period.
- Closing the window leaves it visible.
- A second search reuses the window with its values emptied.